The board tests that drive the running game through real input are flaky on a loaded machine. Clicks that open boards, tick radio buttons or press "Close" are sometimes never seen. Keys like "n" that step a board to the next hut or portal are sometimes lost. The test thread also reads dialog fields, widget positions and game state, such as a hut's production mode, while the game's frame is modifying them. These tests should pass reliably however slow the machine is. They should read what the player sees consistently, and they should tolerate an input that the game misses.

Today `click` moves the pointer and then runs one xdotool sequence: a 0.2 s sleep, mousedown, another 0.2 s sleep, mouseup. A dialog samples the mouse button once per frame. If the machine is loaded enough that a frame takes longer than that hold, the press falls between two samples and the widget never sees it. The test bodies also keep a raw `dialog` pointer from `waitForDialog` and read it straight from the test thread. Examples are `getX`, `getName`, `getHut`, `getPortal`, `radios_of(*dialog)` and `huts[0]->productionMode`. The game thread updates those same objects inside its frame, so the reads race it. They can also see a dialog that has already gone.

For the click I want the hold tied to frames rather than wall-clock time. `TopDialogWatch` already counts frames, so I add a `frames(count)` wait on `watch_.frames`. `click` then waits two frames, presses, and waits until Allegro's `mouse_b & 1` shows the button down. It waits two more frames, releases, and waits until the button reads up. The press and release waits each carry an EXPECT, so a press that never lands fails loudly instead of silently. A longer fixed sleep would only move the threshold, so I don't use one.

For the reads I add a `qvtest::FrameReads` ticker, `reads_`, registered next to `watch_` in SetUp and removed first in TearDown. It runs a lambda inside the game's frame: `atTop<T>` gets the top dialog of type T, and `inFrame` gets arbitrary world state. Every read of a dialog or world object then goes through it. Positions come back as plain `zul::Point` values, which the test thread clicks afterwards, so no dialog pointer is read through outside the frame. The game-menu test needs its close helper split in two. `closeButton` finds the button's centre inside the frame, and `close` only compares the remembered pointer against `watch_.dialog` and clicks. The other fixtures, the help menu, hotseat and score submit, get the same treatment.

Even with a held press, input can still be dropped, so I add retries that are idempotent. `clickOpens<T>` clicks a map cell up to three times until a board of type T is on top. `stepWith` presses a key up to three times until a predicate shows the step happened, and reports ADD_FAILURE otherwise. `clickUntilClosed` clicks until the top dialog changes. Radio clicks retry while the mode read in a frame is still wrong, which is harmless because ticking the radio twice leaves it ticked.

The question list is the edge case. Two quick clicks on a row make a double click, and a double click answers immediately. So I only click the row again after a 3 s wait on the in-frame `getSelectedIndex` has shown the first click was lost. Confirm then goes through `clickUntilClosed`. In the hut and portal boards, where the radio coordinates come from `radios.size() > 2`, I guard them with ASSERT_GE. That way a missing third choice fails cleanly instead of indexing out of range.

The tests keep their assertions: titles, texts, positions, the hut and portal steps, the production and release modes, and boards opening and closing. What changes is that each asserted value is now read consistently inside a frame, and each click is confirmed before the test proceeds. The pixel check of the wolf pack picture still reads `buffer_` from the test thread inside `wait_until`. It now uses the dialog origin captured in the frame rather than the live dialog.